The road test suites each carry their own copies of the same helpers. These include the point and area structs, line counting in stdout, taking a named screenshot into the run folder, comparing areas of two screenshots, key and mouse drivers built on xdotool, the empty-scene click spot, and the check that the play screen is on top. The copies have started to drift: the pixel comparison, for one, is written differently in two suites. Each suite should use one shared set of these helpers, and every test should behave exactly as it does now.

Right now the play screen test defines its own Point and Rect, a Count over stdout, Geometry and DifferingPixels built on "compare -metric AE -fuzz 2%", PlanetCover and PointsOnPlanets that threshold the HCL chroma channel at 40%, and PressKey, KeyDown, KeyUp, Click, Wheel and Drag on top of xdotool. The fixture also has Shot and TakeShot, which write into road.Folder(). The search screen test has its own Area, Count, Type, Key, a Shot, and a DifferingPixels that works differently: it composites a difference image, thresholds it at 10% and returns an int. The info screens test has Count, Key, a PlayOnTop that clicks at kEmptyX/kEmptyY and waits for a new kPressLine, and two helpers that build a screenshot path by hand. kEmptyX, kEmptyY and kPressLine are each copied three times.

The cause is plain copying between suites, and the drift is already real. Fixing an xdotool delay or a fuzz factor in one place leaves the others behind. My plan is to put the input drivers in one shared header and the pixel helpers in another. PointsOnPlanets and PlanetCover depend on the orbit picture of the play scene, so they get a header of their own. TakeShot and PlayOnTop become RoadProgram members, because both need the program's folder or its stdout. RoadProgram::PlayOnTop takes the wait in seconds as a parameter instead of a fixed 30. Count moves next to it in the road program source. Measure leaves that source as well and probably belongs with the pixel helpers, which I still need to confirm when I place it.

The obvious alternative is a test base fixture holding all of this. But the three suites already derive from ::testing::Test with different SetUp logic, and the input helpers are free functions that need no fixture. Free functions in headers plus two RoadProgram members, which are reached through the shared `road` object anyway, fit what is already there better.

The edge cases are name clashes and behaviour. The play test's scene rectangle {226, 141, 574, 549} has to stay available to that test once it drops its local kScene. The search test keeps its own kScene {0, 120, 1024, 560}, and it includes the input and pixel headers but not the planet one. So the play scene area has to live in the planet-points header and must not land in a header the search test includes, or the two definitions would collide. Point's operator== and operator<< must move with Point, because the scene-press tests compare and print points. Rect becomes Area everywhere in the play test: kMessageBox, kStockDetails, kDeleteButtons and the WaitForLook default. The shared DifferingPixels has to be a single implementation. The play test checks `>= 0` for "comparable" and `== 0` in StillScene and in the double-click reset, so I need to check that whichever definition survives still returns a negative value on failure and an exact zero for identical crops. Otherwise the creep tolerance of 40 pixels changes meaning for the play test.

Beyond these three files, every other road test that defined Count, Key or a hand-made screenshot path should switch to the shared versions. The `<ostream>` include goes from the play test once operator<< lives elsewhere. Search's SetUp becomes road.PlayOnTop() and road.TakeShot("play"). In the info screens test, BottomBarOnce and SteadyMean pass road.TakeShot(name) straight into Measure. The build rules for these tests probably need the new headers listed.

The check here is the existing suites themselves. They should compile with no duplicate symbols and pass unchanged: the press-counting test, the zoom and double-click reset, the filter button cover ratios, the watch list's three rows and full-list message, the search result panel, and the info picture fetches. It is worth running the search suite in particular, since its pixel comparison may change underneath it.